Pressing a punch gets slower as the local punch queue grows. After every queued punch the app reads the whole queue again just to refresh the waiting count and the last queued punch. Finding the signed-in person's most recent waiting punch also seems to walk all of their entries. A press should cost the same whether the queue holds three entries or three thousand. The shown count and last punch must stay correct, and another person's punch, queued after their session ended, must not appear.

Today summaryOf finds the owner's last waiting punch by selecting from owned.from, which ownedEntries builds, probably a join of pending_mutation with the owners' queued_punch rows. It then filters on waitingState and a non-null payload and orders by createdAt DESC, id DESC with LIMIT 1. With the owner filter in the join, SQLite is free to collect every matching row and sort them, so the cost grows with the queue. Wider up, TimeStore calls refreshQueuedCount, and so queueView_.read, on every queued signal, so each press pays for that read.

I want the lookup to walk pending_mutation from the newest entry by the createdAt index and stop at the first entry that matches. I will force the index with INDEXED BY "pending_mutation_on_createdAt" and move ownership into a correlated EXISTS on queued_punch. I still need to check that this index exists under that exact name in the schema, because INDEXED BY fails outright if it does not. Two helpers give the owner test and its arguments. When there is no owners' table, the test is TRUE and takes no arguments. The arguments must follow the placeholder order, so waitingStates() comes first and the owner last. The owner's newest waiting entry is normally near the end, so the walk is short.

The press path must also stop rereading the queue. PunchDesk's queued signal should carry the owner. TimeStore should then update what QueueView last showed for that owner, adding one waiting punch and making this punch the last. It should reread only when nothing was read for that owner yet, or when the owner is not the signed-in one. Tests should check that an older entry of the owner wins over newer entries of other owners. They should also check that entries with a null payload or a sent state are skipped, and that the query works without the owners' table.